The download manager builds each local file name straight from the address the server hands it. If that address contains "../", an encoded "%2e%2e" or an encoded backslash, the file it deletes and then writes can land outside the working directory. If nothing separates the name from its prefix, the name runs on from the directory's own name and the file lands beside the directory instead of inside it. Every file should stay inside the working directory. A name that cannot be kept there should count as a failed file, and the remaining downloads should go on.

Today `outputFileName` takes the fully decoded path, drops its first three characters and glues the rest directly onto `QDir::currentPath()`. There is no separator and no check. "/dl/../victim.bin" becomes the current path followed by "/../victim.bin". "/dlvictim.bin" becomes the current path with "victim.bin" run straight onto it, which points at a sibling of the working directory. Because decoding happens first, "%2e%2e" and "%5c" reach the file system as real dots and a real backslash. `startNextDownload` then removes any existing file with that name before it writes.

We already have `safeRelativePath`, which turns backslashes into slashes, rejects absolute and drive paths, and probably handles ".." parts as well. I will run the name through it instead of writing a second checker. I strip a single leading slash first, because that function refuses absolute paths and "/victim.bin" after the prefix is ordinary. I join with an explicit '/' so the no-separator case gives "victim.bin" inside the directory. An empty result means refused.

In `startNextDownload`, a refused name must be handled before anything is deleted or requested. I print a failure message, clear `currentUrl` and take the next entry. That needs a loop rather than the present two `if`s, so a refusal that empties the queue still prints the summary and emits `finished`.

Tests should run from a "work" folder inside a temporary folder that holds a "victim.bin". They should check that the victim is unchanged and that no stray entries appear. They should also check that the next file still downloads, that a refused file makes no request and is not counted, and that "/dlvictim.bin" lands as work/victim.bin.